The sources no longer match the project's own formatting rules. Some lines run past the column limit: long test-data rows, SQL calls and error-message throws. Short one-line function bodies and the line breaks around `+` also differ from what the formatter produces. Every edit that touches such a file picks up unrelated whitespace churn, and reviews get noisy. Please bring the affected files, including the session tests, into line with the formatter's output so that a formatting check on the tree comes back clean. Behaviour, SQL text, messages and test names must not change at all.

Today the session test file mixes hand-wrapped and overlong lines. Several data rows are single lines that go past the column limit, for example "spaces around the mode", "token of another user" and "no configuration file". The `firstRow` call that reads `USR_BTR` is also wrapped differently from what the formatter emits, and the `QCOMPARE` on `CVM_USR` is too long. In `loginRefusals_data`, the continuation lines of the "disabled user's master key" and "apostrophe is only text" rows are aligned by hand in a way the formatter would not produce. Nothing is wrong with what the tests check. The layout simply disagrees with what the formatter emits, so anyone who runs it on save produces a diff unrelated to their work.

The cause is drift between the code and the formatter configuration. The other files show the same pattern. Functions like `iniPath`, `configFilePath`, `ModuleStarter::arguments`, `bool_a_num`, `num_a_bool`, `hora_texto` and `fecha_corta` have their bodies on one line, and the current rules want braces on their own lines. The multi-line SQL concatenation in `UserAccounts::byMasterKey` breaks before `+`, where the rules put the operator at the end of the line. Several `throw ConfigError(...)` and `throw DbError(...)` calls wrap in the middle of an `.arg(` chain, while the formatter prefers to break right after the opening parenthesis. The cleanest fix is to run the formatter over these files and accept its output as it is, rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats a file. Changing the configuration to match the existing code is the other option, but the code is already inconsistent with itself, so there is no single style to preserve.

I have to be careful not to change meaning. Adjacent string literals in the SQL (the `INSERT INTO DAT_USR` in `ProgramFolder::addUser`, the `CVM_USR IS NOT NULL AND CVM_USR <> ''` query) must keep the same pieces in the same order. Only the whitespace between them may move. The same goes for literals containing apostrophes or accented characters, such as "Contraseña" and "dañado", and for the injection-style test inputs in "apostrophe is only text". Those inputs have to stay byte-identical, or the test would no longer exercise what it claims.

Test row names matter too, because they are how a failing case is identified. Reflowing `QTest::newRow("...")` so the streamed values move to the next line keeps the names untouched. The column order in each row stays the same, which keeps every row matching its `addColumn` declarations. The `LaunchToken::issue` line in `commandLineLogin` only gets wrapped after the `=`. The ternary that picks `other` or `id` stays as it is.

Beyond the files in this set, other sources probably have the same drift. Any that the formatter would touch need the same pass. Otherwise the check still fails, and the churn just moves to the next person who edits them. I should look at which files the formatter reports rather than assume this set is complete.

Since nothing functional changes, no new test is needed. What should hold afterward is that the full test suite passes unchanged, including every data row in the session tests under the same names. A dry-run of the formatter over the tree should also report no pending changes. That second point is the one that captures the goal: it fails the moment someone reintroduces an overlong line or a one-line function body.